The profile's general options section has no room to grow. New options need to be saved: escaping of dumped text, and what to do with colour codes. They must be stored so that older versions still read these files without error. Newer versions must also read older files, treating the missing options as off. Any record a version doesn't recognise must be skipped, not misread.

Right now DecodeSections hands the shared reader to FAppOptions->LoadFromStream and then calls SeekSection to jump to the general section's recorded end. Older readers already skip surplus bytes that way, so new data placed after the case byte is invisible to them. The new reader, though, has no way to tell where the general section stops. If it kept reading tagged records from the shared reader, it would run straight into the IO section. I want the app options to read a reader limited to that section. Then "no more bytes" means "no more records", and a file without records loads both options as off. So TProfileReader gets Until(end), which returns a reader over the bytes from the current position up to end. It throws EProfileReadError if end lies before the current position or past the data. It also gets Int32At(offset), which reads a word from the offset table without moving the position. Records are tag bytes, so the writer and reader get WriteByte and ReadByte.

The app options loader probably needs to skip unknown tags by their length. The surplus-bytes test should now carry a 0x7F record with a length of 4. Tests should check three things. With the options on, the other sections are byte-identical to the file saved with them off. The general section's exact bytes are correct. An out-of-order general offset is reported as a damaged file.